When the service delivers an upload request again while its upload is still running, the program runs that request a second time. This can start a second transmitter for the same file. A repeated delivery of an upload that is still in progress should be recognised and ignored, so each upload runs only once.

Today cRequest::Validate always returns false. cRequestList::Add therefore erases every earlier request while it scans, and the check for a matching Key never finds anything. Any request the service delivers again runs again, including an upload whose transmitter is still going. The list has no record of what is running, so it cannot tell a repeat from a new request. The upload list does have that record, so I make Validate take the cUploaderList. A request stays held only while IsUpload is true, it is not Complete, and uploads.Find(Key) locates its uploader. Everything else is still dropped, as it is now.

That covers repeats of the same request key. A different request that names a file already being sent is a separate case, so cUploaderList::Add refuses it with ReqErrBusy. Because the header now only forward-declares cUploaderList, the definition in the source file needs the full header. Tests should pin down three things. A second delivery of a running upload's key is rejected by Add. The key is accepted again once its uploader is gone or the request is Complete. A non-upload request is never kept.